The tunnel status lines and the interfering-tunnel question are still hard-coded Russian strings, so switching the interface language leaves them untranslated. The question is also glued together from fragments, which translators cannot reorder for their language. Worse, the extended text the service sends with some states, such as the conflicting peer's IP address or a tunnel count, is Windows-1251, and today it is spliced raw into UTF-8 text, so it shows as garbage. Every status text and that question should go through the translation catalogue, and the service's extended text should display correctly.

Right now each status function (comportStatusText, datasourceCloseReasonText, datasourceStatusText, relayCloseReasonText, relayStatusText) returns a Russian literal with a lamp colour. Where a value has to go in, a local WithValue helper replaces the first "%s". InterferingTunnelQuestion builds its sentence by concatenating "Туннель #", the hub number, the address and the rest. None of these strings reach a translator, and the concatenated question cannot be translated as a single sentence.

The encoding problem is separate but touches the same strings. datasourceCloseReasonText reads slot.datasourceChannelStateExtendedString.Get() and inserts it as is. The service sends that text in Windows-1251, like everything else it sends, while the rest of the string is UTF-8. The result is a broken mix. InterferingTunnelQuestion gets the same raw string from its caller. I'll convert it with AnsiToUtf8 from session/ansi_text.h at each point where it is read: a small ExtendedText helper in the anonymous namespace, and a direct call inside InterferingTunnelQuestion. I'll also note in the header that `extended` arrives as the service sent it, so callers don't convert it first. I still need to check the callers for any conversion they already do, because converting twice would garble the text again.

For translation, every literal goes through orv::TunnelTexts::tr. The tunnel and slot panels are moving to the same pattern, so the whole tunnels area shares one context. I'm dropping WithValue instead of wrapping its pattern in tr. It handles only a single "%s", and the question needs two values, a number and an address. FillIn takes the translated pattern and a list of values, and probably fills the placeholders in order. The question becomes one full sentence, "Туннель #%d: с ip-адреса %s …", which lets a translator move the number and the address where their grammar needs them. The panel's "Туннель: %d" uses FillIn the same way, so the helper is already shared.

Some edge cases need care. Nested texts, the close reason inside "Тунель закрыт: %s" and the datasource status inside "Ошибка, источник данных сообщает: %s", are already translated UTF-8 when they are inserted, so they must not be converted again. Only the service's raw string goes through AnsiToUtf8. The fall-through returns after each switch stay empty strings with their lamp colour, and the lamp colours don't change anywhere. The source strings have to stay byte-for-byte what they were, because they are now the catalogue keys. If I reword anything, existing translations stop matching and the Russian text changes. The long status literals that were split across lines stay split in the same places, so the keys match.

Besides this file, the slot and tunnel panels need the same treatment for their error messages and labels, such as "Порт не найден", "Не указан ключ туннеля" and the endpoint-count error. The catalogue itself needs entries for every string here.

Tests should pin down three things. First, with no translator installed, each state still gives the same Russian text and lamp as before. Second, an extended string given as Windows-1251 bytes, for example an IP address or text with Cyrillic, comes out as correct UTF-8 in both the close-reason texts and the question. Third, the question shows the hub number and the address in their places. A nested case is also worth a test: a closed datasource inside a disconnected relay should read correctly without double conversion.